When a 3DO is opened and the game's resources already hold a puppet of the same name, any puppet file sitting beside the 3DO is ignored. It is never read, and the user is never told about it. Saving the puppet later can then overwrite that mod's own puppet file with the game's puppet, silently and without asking. Opening should warn when the puppet file beside the model is not what the document holds, and replacing it should ask first. This should also cover a file beside that was skipped because the game's puppet came first.

Today `OpenDocument` looks up the puppet for a 3DO in the catalogue first. Only when that fails does it call `FindFileNoCase` for a file beside the model. If the beside file is read and `ReadPup` reports it incomplete or unrecognised, it records the file name in `puppetFile` and a short reason in `puppetReadInPart`. That feeds `PuppetReplaceRefused`. When the game's puppet is found, `beside` stays empty and nothing is recorded. A mod's puppet file next to the model is then invisible to the refusal logic, even though it is still the file the puppet gets written to. Writing would replace the user's file with whatever came from the game, and nothing would ask first.

I will always look for the beside file, whatever the catalogue gives. Its name goes in `puppetFile` whenever it exists, not only when something went wrong. The beside file is still read only when the game has no puppet of that name, so which text the document holds does not change. What changes is what we know about the file on disk. If the beside file was not the source, I read it raw with `ReadWholeFile` and compare its bytes with the catalogue text, kept in a separate `gamePuppet` string. If it cannot be read, or it differs, the document does not hold it as it is, so that counts as a problem.

I could have flagged any beside file that was skipped, but that would nag users whose folder just holds a copy of the game's puppet. Writing over an identical file loses nothing. Comparing exact bytes is strict: a copy with different line endings will still be flagged. I accept that, because warning wrongly costs less than overwriting wrongly. I could also have kept the old "what was missing" fragment and let the app build the sentence around it. But there are now three different situations, so the document builds a whole sentence that begins with the file name: "holds no puppet modes", "ended early: …", or "was not read: the game's puppet of the same name comes first". The member becomes `puppetProblem_`.

`NewDocument` cleared `puppetReadInPart_` but left `puppetFile_` in place. Now that the name is kept more often, it should clear both. It should still reset `replaceAgreed_` as it already does.

Other places have to follow. In the header, `PuppetReadInPart` becomes `PuppetFileProblem`, `AgreeToReplacePartialPuppet` becomes `AgreeToReplacePuppetFile`, and the comment now describes all three cases. `PuppetReplaceRefused` and `PuppetWritten` key off the new member. In `COrvaneApp::OpenFile`, the warning shows the problem sentence as it is and says that the Animation Sequence dialog will ask before replacing the file. Whatever called `AgreeToReplacePartialPuppet`, probably that dialog, still needs a look and the new name. I also need to check for any other use of `PuppetFileName` that assumed it was set only on trouble.

A test should open a 3DO whose puppet exists both in the catalogue and beside it with different content. It should expect `PuppetFileProblem` to start with the file name and `PuppetReplaceRefused` to be true until agreement, and `PuppetWritten` to clear it. With an identical beside file there should be no problem, but `PuppetFileName` should still be set. With only a beside file, a truncated one should give "ended early" and an unrecognised one "holds no puppet modes". A clean one should give an empty problem. After `NewDocument`, both the name and the problem should be empty.